The abstract session is only a skeleton: an engine, a list of task handles and options. It cannot manage aliases or passwords, open databases, create transaction contexts, close inactive folders or tables, or list registered classes. It also does not keep the user name, password, connection origin and timeout given when the session is opened, so engines drop them. We want a complete session abstraction that every engine implements, including the fake engine used in tests. Existing lifetime rules must keep holding: task handles are cancelled and freed when the session ends, and the engine's session count stays correct.

Today TnxAbstractSession lives next to the generic server objects. Its constructor joins the engine's session list under bseSessionsPadlock and bumps bseSessionCount. The destructor detaches any task handle still linked, because a task whose release is deferred by a call in progress can outlive the session. It clears each such task's session links, asoSession and esoParent, then unlinks the session from the engine and decrements the count. PrepareDestroy walks the task list from the tail, skips tasks already Destroying(), and frees the rest one by one. TaskInfoCount counts the list under asTaskInfosPadlock. That is the whole class. SessionOpenEx on the fake engine ignores the user name, password, origin and timeout it is given.

The session has to grow into the real thing: alias add/delete/modify/list/path, password add/remove/remove-all, closing inactive folders and tables, DatabaseOpen with alias type, transaction context, open and share modes and timeout, TransContextCreate, and GetRegisteredClassList. It also needs to know who opened it and whether it is authenticated. Bolting all of that onto the server-objects header would drag database and transaction-context types into a file that every server object includes. So I'm giving the session its own header, nxsdServerEngineSession.h, with its implementation alongside. The server-objects header keeps only a forward declaration of TnxAbstractSession, and its class-info registration moves out with it. The task-handle code in this file still reaches into the session's task list, not only through pointers, so the forward declaration is not enough here. Whatever now needs the full type must include the new header; that still needs checking. I'm also adding nxllOwners.h to the server-objects header so TnxOwned is available to the declarations that follow.

The alternative the code suggests, keeping the slim class and adding a derived "full session", would leave two session notions and an extra cast everywhere. I prefer a single abstract session with pure virtual operations. The constructor will take the timeout, user name, password and connected-from, and SessionOpenEx on the fake engine will forward them. The engine-list bookkeeping, task unlinking and the null-engine early return in the constructor and destructor must carry over unchanged.

Because the session becomes abstract, TnxFakeSession must implement everything. It will resolve databases by "Path" (a folder in the fake store) or by "Name" (its aliases), and create contexts that count transactions. The store lives on the engine as feStore, reached through Store(). Operations the fake does not support return NotSupported with the operation name. The password and close-inactive calls simply succeed. SetAuthenticated lets tests flip the new flag. The test helper TestSession then has to derive from TnxFakeSession instead of the abstract class.

The richer PrepareDestroy will probably clean up in several rounds, for example databases and contexts as well as tasks. A task handle that stays across rounds may then be cancelled more than once before it is freed. The destroying-task skip and the newest-first freeing still matter, and a task closed during a call must still outlive its session safely.

For tests, TaskHandlesAreCancelledOnDestruction should no longer pin exactly one "task:cancel". It should require that freeing the session logs something and that every entry is a cancel. TaskClosedDuringACallOutlivesItsSession must keep passing unchanged. The session count and list must stay balanced across open and free.